When I type a character in the edited text and then undo it at once, the text comparison throws away its result and runs a full search again. That search can be long, even though the texts are the same as those of the last result. After such an undo the earlier comparison should show again at once, with no new search, and anything waiting on the result should get it.

Today documentChanged copies the new original and edited texts. If a document exists and the session is active or has waiting callers, it calls startSearch, which raises the old cancel flag and searches the new texts. Only answer stores a result, and it keeps no record of which texts that result belongs to. So an undo back to texts that were just compared looks like a new edit. I'll keep the last result that arrived together with its two texts, setting them in answer. In documentChanged, if the current texts equal those, I'll reuse that result instead of searching. The stale keystroke search then answers under an old version, and answer probably drops it.

Waiting callbacks must run when a result is reused, not only when the document goes away, so runWaiting should also fire when m_result is set. A test should cover compare, type, and undo. It should check that the same result pointer comes back, that isComparing is false, and that draining the held executor leaves the result unchanged. The class comment needs a line about this too.